When a patch archive's own download address is down, the update run fails and the player is told the patch is unavailable, even though community members host copies of the same archives elsewhere. Server operators should be able to list fallback mirror base addresses in the configuration under Patch_Mirrors, separated by blanks. When an archive can't be fetched from its own address, each mirror should be tried in turn at the same path. The player should hear about the original address only if no mirror has it.

Today, applyPatch downloads each archive from patch.address alone. Any exception from downloadToFile becomes a PatchUnavailable notice for that address, and the run stops there. The configuration has no notion of alternative sources, so a single dead host blocks everyone. Configuration needs a patchMirrors list, read from Patch_Mirrors by splitting on any whitespace. Splitting that way means an empty value yields no mirrors and stray tabs or spaces do no harm.

The mirror address keeps the origin's path and query and swaps in the mirror's scheme, host and port. A mirror base that already has a path, like a CDN prefix, gets the origin path appended, and a trailing slash on the base must not produce a double slash. I'll put this in a small mirrorAddress helper next to the download code so it can be tested on its own. In applyPatch, the catch block will build the origin's notice first. It then asks the mirrors in order, stopping at the first success and checking the stop flag before each one. Each mirror failure is only logged, and the player is told the origin failure only if every mirror fails. Reporting the origin rather than the last mirror keeps the message about the address the patch list actually names. The existing size bound and integrity check still apply to whatever the mirror delivered. The fallback is skipped when folder is empty, which I should double-check is the right guard.

Tests need to cover three things. With a refused first mirror and a live second one, the run succeeds and the archive is applied. The live mirror must receive a request for /patches/p1.rar. When no mirror has the file, the only notice is the origin's connection-refused.